The help text of the history command is English only: the descriptions for --report, --since and --json, and the message shown when --since gets a bad time, never follow the chosen message language. Other commands are moving to translatable text. History's help and its check message should be translatable too, so that a user running with Japanese messages sees a consistent help page.

Today AddHistoryOptions passes plain English literals to CLI11. The --report and --since descriptions go straight to add_option. The error text goes into the Allowed check that wraps ParseUtcText. The --json description goes through AddJson. None of these pass through the message catalog, so they stay English whatever the language setting is. I will include the messages header and wrap the --report, --since and Allowed texts in Tr. The --report and --since descriptions are each written as adjacent literals, so each becomes a single msgid. That means the catalog needs entries matching the full joined strings, including the example times like 2026-12-07T19:12:16Z.

The --json description is different. The other commands in this change hand AddJson a string marked with N_ rather than Tr. That suggests AddJson probably translates its own argument, so I mark this string for extraction only and avoid translating it twice. I still need to look at AddJson to confirm this. Tr runs when the options are set up, so the message language must already be decided before AddHistoryOptions is called; I should check that order too. A test should check that the history help and the invalid --since message appear in Japanese when that language is active. It should also check that the English text stays word for word the same otherwise.